PNG output now draws real charts, but the line-layer tests still act as if it were blank. The golden-picture test skips itself when it finds PNGs flat, and the same-bytes test falls back to comparing text dumps. So a regression in the drawn pictures, or nondeterminism in the PNG encoder across threads, could slip through. These tests should always check the actual PNG against the goldens and compare PNG bytes for determinism, with enough tolerance for text rendering.

Today the line-layer tests call `pngDrawsPictures()`, which renders a fresh chart and reports whether its pixels vary at all. `GoldenPictures` uses it to decide whether to skip with "PNG output is blank until the raster back-end lands". The determinism test uses it, through `output(c, png)`, to decide whether to compare PNG bytes or `chartDump`. The golden comparison is a chart-specific `matchesGoldenPNG(XYChart*, name)` in the test header. It reads tests/golden/chart/<name>.png, allows any channel to be off by up to 48 and the mean to be off by up to 1, and rewrites the golden when PLOTVANE_UPDATE_GOLDEN=1. With the raster back-end drawing pictures, the probe and the dump fallback no longer guard anything. They only keep a path open where the tests quietly check less than they claim.

I will drop the probe and the skip. `output` becomes a plain `pngOf` that returns the PNG bytes, so the twice-in-a-row check and the four-thread check always compare real images. For the goldens I want one comparison routine, not a copy that takes an `XYChart*`. So the test renders the PNG itself and hands the "chart" directory, the `<name>.png` file name, the bytes and a tolerance of 48 to `plotvane_test::matchesGoldenPNG`. I still need to confirm that this overload exists with that meaning, including the update-golden behaviour. Once nothing else calls the old chart-specific helper and probe, both can go from the header. `pngPixels` probably stays for other callers.

The tolerance matters because labels contain text, and glyph rasterising can shift by a shade between font engine versions. I will say so in a comment. The tests should pin down that every case in `kCases` matches its golden within that bound, and that repeated and concurrent renders give byte-identical PNGs.